The settings-saving code reports failure through a bool return plus an optional `std::string* error` out-parameter. That holds for WriteSettings, SaveConnectionSettings, WriteFileAtomically and MakeFolders on POSIX, and for the registry-backed WriteSettings on Windows. Every failure path has to remember to fill the string, and callers can pass nullptr and lose the reason without noticing. The project already has a Result<Done, std::string> type, and these functions should return it so that a failure always carries its reason. The behaviour should stay as it is: the old file is left untouched, and the registry keeps writing past a refusal.

Right now each of these functions follows the same pattern. On failure it checks whether `error` is non-null, assigns a message, and returns false. In the POSIX store, LoadDocumentForSave returns a std::optional<IniDocument>. SaveDocument and WriteSettings chain bools together, and WriteFileAtomically calls MakeFolders with the same pointer. The reason is optional on every path. WriteSettingValues passes nullptr, so its callers never see a reason at all. Nothing stops a new early return from forgetting to set the message.

I want the reason to be part of the return value. Returning Result<Done, std::string> does that: a bare string converts to the error side, and Done{} marks success. LoadDocumentForSave becomes Result<IniDocument, std::string>. It reads into a local error string and returns that string when ReadSettingsText says kUnreadable. Otherwise it returns the parsed document. One other way to do this would be to keep the optional and add a separate error getter, but that would leave two channels to keep in step. I'd rather have a single typed result, the same as MakeFolders will return in its own file.

The propagation needs some care. In WriteFileAtomically, the MakeFolders call runs only when the slash is found and is past position 0. That condition has to stay exactly as it is, and a failed `made` result should be returned as-is. Then the mkostemp failure, and the combined fchmod/write/fsync/close/rename failure, each return PrintableName(path) plus strerror. The second case still falls back to EIO when err is 0, and the temp file is still unlinked before the return. The directory fsync after the rename stays best-effort and ends in Done{}. WriteSettings still checks every subkey and name before it loads anything, so a bad entry returns "no such setting" and leaves the file alone. SaveDocument still refuses an empty SettingsFilePath with the same message as before.

The Windows WriteSettings is the subtle one. Its current contract keeps writing after a refusal and reports only the first failure. I'll replace the `all` flag with a std::optional<std::string> that is set only the first time. All the remaining writes still happen, and at the end the function returns the held refusal if there is one, otherwise Done{}. That preserves the documented behaviour that registry values written before a refusal stay in place.

Callers need updating too. WriteSettingValues becomes `WriteSettings(writes).ok()`, and SaveConnectionSettings just forwards the Result. The headers need the result header included, and the comments should describe "on failure, the reason" instead of the out-parameter. While I'm in there, WriteSettingValue's int 1/0 return becomes a plain bool to match WriteSettingValues, and its comment changes to match. Any other caller of SaveConnectionSettings that passed an error pointer, or relied on the defaulted nullptr, still needs a look and will have to move to the Result.

For the tests, a small helper that turns a Result into std::optional<std::string> keeps the assertions readable. The tests should pin down a few things. A successful save gives no failure. An invalid subkey gives "no such setting" and leaves the file unchanged. A path whose folder can't be created reports that folder's printable name with the system reason. A failed write leaves the old file in place with no temp file left behind. On Windows, they should check that only the first refusal is reported while later writes still go through.